RF network projects cannot be edited from the main window today. File/New for the RF network kind opens nothing. File/Open of an RF network file only reads it, reports how many remotes it holds, and says that the editor has no window for it yet. Users need RF network projects to open in a real editing window, like the standard kinds, so they can create, view and change them.

Right now `TMainForm::openProjectFile` checks `hasProjectWindow(header->kind)`. When it is false, it hands off to `checkWithoutWindow`. That function loads an RF network file with `sv::LoadRfProject`, shows either the load error or a message with the base and remote count, and always returns -1. Every other windowless kind just gets -1. That detour only existed because RF had no editor. Once the RF network form is registered in the project-window table, `hasProjectWindow` is true for RF, and RF files go down the normal path: find the already-open window, or create one, load, and discard it on failure. So the special case goes away instead of being bent to fit. The windowless branch becomes a bare -1 for kinds such as the Profibus bridge and unknown kinds. The `common/format.h` and `rf/rf_project.h` includes here become unused, and the declaration goes from the header.

Other changes are needed too. The table has to build the RF window. `RfEditor::takeOpened` should probably set `comparison` from the send buffer, so that a freshly opened network counts as unchanged. The tests should pin down that the table reports a window for RF and none for the Profibus bridge or unknown kinds. They should also check that RF gets a `TEditNWConfigForm` captioned "Untitled", and that File/New for RF adds a second sub-window holding one unit.